The memory benchmark measures only the spreadsheet import. That leaves us with nothing to compare the import's peak and kept memory against. "Kayıt Kopyala" is another big job in the same window. It copies one record many times, a million copies for example, and we have no figures for it. We want a second benchmark for it beside the import one. It should run in a fresh child process like the import, with the same counters for time, peak, before and kept memory. It should fail loudly if the copy does not produce the requested count. Then we can judge whether the import's memory use is out of line with other work the window does.

Today runInChild takes a file path. It forks, and in the child it calls importSheet(path, table) on a fresh LabelTable. Around that call it records VmRSS before, wall and CPU time, VmHWM as the peak, and the RSS afterwards. The result comes back over a pipe. BM_SpreadsheetImport uses this helper and turns the Result into peak_MB, before_MB and kept_MB counters. The measuring harness is generic. Only the one call in the middle is tied to importing.

To measure the record copy the same way, I want the harness to run whatever job it is given. I'll change runInChild to take a std::function<qint64(LabelTable &)>, which means adding the <functional> include. The import benchmark then passes a lambda that calls importSheet. I prefer this to copying the fork, pipe and status-reading code into a second helper. A copy could drift apart from the original, and then the two sets of numbers would no longer be measured alike. The job still returns a label count, so the Result stays the same.

The new BM_CopyRecord builds one LabelRecord with a barcode and a Turkish name, including non-ASCII letters so the string storage is realistic. It runs n copies through table.appendMany with a generator that always returns that record. If appendMany reports success, the job returns table.recordCount(). Otherwise it returns -1, so a failed copy can never look like success. The benchmark checks r.labels against n. On a mismatch it calls SkipWithError("the copy failed") and breaks, as the import benchmark does for its own failure. I'm assuming appendMany returns something testable as a bool and takes a count plus a per-index generator. That signature still needs a check against LabelTable.

The new benchmark uses the same settings as the import: manual time from r.seconds, a single iteration, and milliseconds. A single iteration matters because peak RSS is only meaningful for one fresh process. It reports the same three counters so the results line up. A million copies matches the larger import argument, which makes the figures comparable. The pass condition is an exact count. I'm not putting a memory threshold on it, because the point is to compare numbers, not to enforce a limit.